Writing the output file is slow after the lines have been sorted. The sort leaves consecutive lines scattered across memory, so the writing pass stalls on a memory wait for nearly every line it appends. Writing should keep pace with the sorted order, so large dictionaries finish sooner.

WriteOutput walks the lines in order through SweepLines, takes each one with DicLines.Get(i), skips empty lines and appends the rest to the ReplacingFile. After the sort, the slot array is in key order, but the bytes each slot points to lie in arbitrary places. Each Get therefore probably pays a full cache miss before Append can copy anything, and those misses happen one after another. The line-rule pass has the same problem, and I am solving it there by fetching a slot's data a fixed distance ahead. I want the same approach here: take DicLines.Slots() once before the sweep and, on each step, call __builtin_prefetch on the data of the slot kWritePrefetchAhead (12) positions ahead. That way several misses are in flight at once.

The bound matters. The prefetch must only run when i + 12 < LineCount, so I never index past the slot array. Prefetching a pointer that is valid but never used costs nothing, so empty lines need no special case. Only the first cache line of each line is fetched. Unlike the rule pass, there is no marker filter, since every non-empty line is written. Reordering or caching isn't an option, because the output must follow the sort order. A test should confirm that the output bytes are unchanged, including for files with fewer lines than the prefetch distance and for empty lines.